The occlusion note always reports mean flux in "PU", even when a recording is measured in some other unit, so the note can mislabel the values. The note should state the recording's own unit. That way the before and after figures are read correctly.

When `Run` finds an occlusion, it builds a note with the mean flux in the minute before and the minute after the inflation. Both values are formatted to two decimals and followed by a hard-coded " PU". The recording already carries its unit in `rec.Unit`, so the label can come from there. The fix is to put `rec.Unit` after each value, with a space between them, and keep the rest of the sentence as it is.

The batch option for `--class-interval` also names PU in its help text and in its range error. Those should say the recording's unit instead. The option is applied without a recording in scope, so that wording stays generic. The `hist_class_PU` column name keeps PU, and I am leaving it alone for now. A test should feed a recording whose unit is not PU and check that the note shows that unit after both flux values. It should also check that a PU recording still gives the same note text as before.